When GravarINI cannot write a setting, the only sign is a false return. There is no word on which file failed or why. Causes include a refused key or section name, a folder that cannot be created, a path that is really a folder, or a place where nothing can be written. Users and maintainers are left guessing. Each failed write should still return false, leave the file exactly as it was, and log a warning that starts with GravarINI, names the file and gives the reason. A later valid write must still work.

GravarINI returns a boolean. I still need to check which failure paths now give a warning, and with what wording. Other parts of the platform, such as Registro and SaveSetting, are getting warnings that name the folder or file they could not reach. The INI writer should match them: a warning beginning "GravarINI: ", then the file path, then a short reason. Four reasons cover the cases I care about: "nome de chave recusado", "nome de seção recusado", "não pôde ser lido" and "não foi possível criar o arquivo".

Name validation comes before any disk work. A key containing '=' or starting with ';' would corrupt the file or read back as a comment, so it is refused. The same goes for a section containing ']' or made only of blanks. The I/O failures are harder to produce in tests, because the tests run as root and permission bits do not stop root. The file system has to refuse instead. A path under a plain file ("comum.txt/sub/x.ini") cannot get its folder. A path that is an existing directory ("pasta.ini") cannot be read as a file. For /proc/version, a read succeeds but nothing can be created beside it. That case probably relies on the writer going through a temporary file in the same folder, and I want to confirm that before counting on it.

The test is data-driven, with one or more rows per reason. Each row sets up a scratch folder holding a good INI, a plain file and a directory. The "%1" placeholder in the path is replaced with that folder. The test expects the warning through QTest::ignoreMessage, with a regular expression anchored at the start. The path and the reason are escaped, since paths contain dots and slashes. Because the message is expected, a missing warning or a wrongly worded one fails the test.

Beyond the warning, the test pins down two things. First, the target's bytes are unchanged after the refused write, which matters most for the refused-name rows on bom.ini. Second, a valid write to bom.ini succeeds afterwards, so a failure leaves no lasting state behind.